The preferences form now has a list for choosing the accounting program. Pressing Enter while that list has the focus must close the form the same way Enter does in the other fields, and the form must then unload. It must not swallow the key or leave the form hanging.

The test for leaving the preferences form runs a table of ways to close it, each followed by the same checks. The table covers Enter in the Text12 box, Enter while Ok has the focus, Annuler and the close box. The accounting program list, Combo1, is a new control that can take the focus, so it needs an entry there. A combo box handles Enter differently from a line edit. A non-editable one probably lets the key pass to the dialog's default button. An editable one, or one whose popup is open, can keep the key. Whatever the other file does with the combo, the user has to see the same result as from the other Enter paths.

I don't want a separate test for the combo. I add one row to the existing table, reaching the control through the generic control<QComboBox> helper, so the same checks on saving and unloading cover it. This needs the QComboBox include. The row should pin down that Enter on Combo1 gives the outcome the table expects for every entry. If the combo ever becomes editable or starts keeping the key, this row fails.